The source files do not follow one consistent formatting style. Some long expressions are broken early, ternaries are split badly, constructor initializer lists use leading commas, and some switch cases sit on one line. We want the whole codebase to match the project's formatter output so that diffs stay clean and reviews focus on behavior.

In this file, noSelectionText returns one of two QStringLiteral messages depending on listHasRows. The ternary is currently wrapped so that the `?` and `:` branches start on their own lines under `return`. The formatter the project now uses keeps `listHasRows ? QStringLiteral(...)` on the return line and aligns the `:` branch beneath the `?`. The continuation string pieces are re-indented to line up with that. The message text is exactly the same, including the double spaces and the escaped quotes around "Check E-Mail", so behavior cannot change. That is also why I won't touch the wording or join the literals, which a reformat might otherwise tempt me to do.

The same pass applies across the other files. Lines get packed up to the column limit, leading-comma initializer lists become trailing-comma lists, switch cases put their bodies on separate lines, and over-long calls such as list.addRow and QVERIFY2 are broken. There is nothing new to test here. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits, which confirms the configuration is stable.